When the program editor saves a program, it writes the frequency text whatever the frequencies contain. A frequency that holds a bracket, a parenthesis or a semicolon gives a text that reads back as different rows or durations, or cannot be read at all. The editor should store only text that reads back as exactly the rows the user typed, and refuse anything else.

Today the header has BuildFrequencyText, which writes entries under a default duration, and ReadFrequencyRows, which reads rows back and throws TConversionError at a bad "]" or ")". Nothing checks that the two agree. A frequency such as "10]" or "10;20" goes into the text unchanged, and the reader then shifts durations, splits one row into two, or fails. I could escape those characters or reject them by hand, but the reader is the only authority on what a separator is. So I am adding RowsOfEntries, which maps entries to numbered rows and treats a 0-second duration as the default, as the readers do. I am also adding ReadableFrequencyText, which builds the text, reads it back, and returns it only when the rows match. A throw from the reader counts as a refusal.

The program file content probably needs the same check, since the name prefix and the code page can also change what reads back. That check lives in the program-file code. Tests should compare against a plain build-then-read check over many generated programs, and when the text is stored, it should be exactly the writer's text. Fixed cases should cover plain values, an empty duration, a colon with letters, and each bracket or parenthesis or semicolon, which must be refused.